When a new upload or download starts, its progress panels inherit the previous transfer's figures. The speed comes from the old byte count, and the elapsed-time clock can run from an earlier start. Until the new transfer's data phase sets them, the panels show misleading numbers. Each transfer should start with its own clock and zeroed counters. It also needs a test showing that a download whose file cannot be created is aborted cleanly.

At present MDOWN sets lastActivity_ and, after ClearStatus, sets tickBase_. It never touches transferSize_ or bytesDone_, so the progress timer keeps computing speed from the last transfer's bytes during the pause phase. MUP is worse: it refreshes only lastActivity_, so tickBase_ still holds whatever an earlier transfer left and the upload's clock runs from that point. ClearStatus blanks the panels, but the next tick refills them from those stale fields. I want a single private resetCounters() that zeroes transferSize_ and bytesDone_ and takes tickBase_ and lastActivity_ from one loop_.nowMs() reading. Both entry points call it before showWindow and ClearStatus, so anything redrawn afterwards sees fresh values. A shared helper is better than patching each entry point by hand, because the two have already drifted apart and that drift is the cause of the upload clock bug.

The test extends the ClearStatus case. After the reset it advances past several progress ticks and checks that timeCount reads "0:1" and speed stays "0", which pins both the clock base and the cleared byte count. I'm also adding a test for a file that cannot be created. In one case a folder sits under the announced name; in the other the download folder is a plain file. Each should answer "A\b", and the folder or file already there should be left as it was. The first case should also report cannotCreate; the second should leave the line in receive mode 0.